The simulated camera always answers an "ID?" query with "VirtualDevice-" followed by its name. Tests cannot make it pose as a particular real camera model or answer with an odd or empty-looking identification. Tests need a way to make the simulated camera answer with given identification text instead.

Today answerLocked builds the "ID" reply from a fixed "VirtualDevice-" prefix plus mName. It frames it with the leading quote and the trailing carriage return. Nothing else is consulted, so a test that needs a specific device identity has no way to get one. I will keep an mIdentification QByteArray next to mName and add a setter, setIdentification. The setter takes mMutex the way setValue does, since answerLocked reads under that lock. When the stored text is empty, the reply stays the old default. Otherwise the stored text replaces the whole identity part, and the framing is kept.

Because empty means "use the default", a test cannot make the camera answer with a truly empty ID. That is acceptable here, and the header comment should say it. A test should check three things. The default reply is unchanged. A set identification comes back verbatim between the quote and the carriage return. Setting it back to empty restores the "VirtualDevice-" form.